Baseline JPEG decoding spends much of its time in the per-block inverse DCT. Each block is walked with a full scalar 1-D transform for every row and every column, even when most coefficients are zero, and it is dequantised in the same pass. Reconstruction should be made substantially cheaper. The output must stay bit-for-bit identical to today's, including the defined 32-bit wrapping behaviour for hostile coefficient values. Both reconstruction with the level shift and the plain inverse DCT entry point must keep producing exactly the same samples.

Today `Idct<Reconstruct>` runs `Transform<1, Dequantise>` over each row, multiplying by `pQuant` as the row is read, and then `Transform<8, false>` over each column with stride 8. `Descale` shifts the signed value and adds the level shift. Everything is scalar `Wrapping` (DWORD) arithmetic, so overflow wraps, and each block costs sixteen full transforms no matter how sparse it is. Most blocks in real pictures have only a few nonzero coefficients, often just DC, so much of that work is spent on zeros.

I plan three changes. First, dequantisation moves out of the transform and into `DecodeBlock`, which then takes `pQuant` and multiplies each coefficient it writes, with the same 32-bit wrapping. That touches only the coefficients actually decoded, not all 64. `DecodeBlock` now also requires its block to be all zero on entry. Zeroing 64 LONGs per block as a separate pass would cost a pass, so `ReconstructBlock` takes a separate coefficient buffer and sample buffer. The row pass reads each coefficient row, clears it with `memset`, and writes into the samples. The coefficient buffer is then left zero for the next block at no extra walk. The callers need a look: they must hold two buffers, start the coefficient buffer at zero once, and pass `pQuant` to `DecodeBlock` rather than to reconstruction. `InverseDct` stays in place and does not clear.

Second, shortcuts for sparse rows. If x1 through x7 of a row are zero, then z1, t2 and t3 vanish, p0 to p3 end up zero, and all eight outputs equal the descaled `x0 * kUnit + kRowRounding`. Writing that directly is exact, not an approximation. The row pass returns a mask of rows that may be nonzero. A shortcut row counts only when its value is nonzero, and any fully transformed row counts conservatively. If no row above the first is set, each column holds only its first value, and the same reasoning gives a single descaled value for the whole column.

Third, the column pass runs four columns at once with a GCC `vector_size` type of four 32-bit lanes. That width fits the baseline 128-bit registers on every target. The transform body becomes a template over the value type, so the scalar row path and the vector column path share one set of integers. I am not vectorising rows: that would need a transpose, and it would lose the per-row zero test, which is where sparse blocks win. Unsigned lanes keep the wrapping. The arithmetic shift comes from casting to a signed vector and back, and those casts keep the bits just as the scalar casts do. The level shift is now added after descaling instead of inside `Descale`. That is the same wrapping sum as before, and it is applied to the shortcut path too. The loads and stores go through `memcpy` so that alignment and aliasing are not a concern.

One ordering detail matters. With `Clear`, the row values are copied into locals before the `memset`, and the output is written after it. That keeps the result correct even if the two pointers are the same.

Tests should compare against the current scalar implementation over many blocks. They should include random coefficients, extreme values that overflow the products, DC-only blocks, blocks with only the first row nonzero, rows that are zero except DC, and blocks whose DC rounds to zero. They should check that the coefficient buffer is all zero after `ReconstructBlock`, and that `InverseDct` in place matches the old results exactly.